When debugging a device on the serial port driver, there's no way to see the actual traffic: which bytes went out and which batches came back. I want to attach a recorder to a live port and detach it later. It should capture every written chunk and every received batch, without changing how sending or polling behave.

Today TCommPortDriver::SendDataEx loops over platform writes, advancing total and lastProgress whenever written is positive. PollOnce reads into scratch_ and then either hands the data to DeliverPackets in packet mode or continues on the normal path. Neither method exposes the raw bytes anywhere, so there is nothing to hook. The cleanest tap points are the spot where a write makes progress and the spot in PollOnce just after got is final. Putting the hook there, before DeliverPackets, covers both packet and non-packet modes. On a read the hook only fires when got > 0, which already excludes the case where a non-Ok status has forced got to zero.

Polling runs on the poller_ thread, while the setter may be called from any thread. I'll keep the recorder pointer in a std::atomic with a release store and acquire loads, and avoid taking m_ on every byte. The caller owns the transcript and detaches it by passing nullptr. That brings a lifetime caveat, which the header comment needs to state. Nothing stops a poll that has already loaded the pointer from still using it after detach, and the caller has to live with that. Tests should check three things. A partial write should be recorded as exactly the written slice, data + total. A read that fails or returns nothing should record nothing. After nullptr is set, later traffic should leave the transcript untouched.